The shared job-case tests run every batch job (update, rename, move, remove tags) through both the window and tagmora-cli and compare the outcomes. They never check that a job can be taken back. Now that the window has "Undo Last Batch Job…" and the CLI has undo and a dry run, each case should also prove two things. The first is that undoing after the run puts every file back exactly as the case made it. The second is that a CLI dry run prints the same output and exit code as the real run while leaving the files untouched.

Today RunWindow builds a CaseFolder, drives the page until the run ends, and then builds the Outcome inline. That means the tree, the errors (a refusal if the start was refused), the playlist with its selection, and the "Finish" box text. RunCli builds a command from face.command with --json, runs it once, and parses each JSON line into errors or counters. Neither path looks at the folder again after the outcome is taken, so nothing here pins down whether undo really restores the files.

To compare against the starting state I need a record of the files as the case made them. CaseFolder is the natural place for it. Right after MakeFiles I take a Snapshot of the folder and keep it as `made`. Snapshot, in the test support, lists each entry with its mode, mtime to the nanosecond, size and a content hash. That makes it strict enough to catch a restore that gets the bytes right but the timestamps or permissions wrong. Directories show only as names.

In the window, the outcome has to be collected before the undo, because the undo would wipe the tree the test compares. So I move the collection into a Collect helper and call it first. Then I make an UndoModel over the window, click kUndoMenuItem, and answer Yes. I wait on undo.Panel().Running() the same way the run is waited on, with the poster pumped every millisecond up to the same 60000 bound. After that comes StopAndWait and one more pump. The snapshot must then equal `made`. This check also holds for refused or no-op cases. There the undo either has nothing to take back or takes back an earlier case's job. I should confirm that the menu item on a window with no journal entry simply does nothing harmful, since the test clicks it unconditionally.

For the CLI, the undo has to find this case's job and not another test's. So the command gets XDG_STATE_HOME and XDG_DATA_HOME pointing inside the case's output TempDir. The support code sets those process-wide, but that single folder is shared across all cases. Giving each case its own avoids the undo picking up a neighbour's journal or trash. Before the real run I run the same command with --dry-run. The snapshot must be unchanged, and its stdout and exit code must match the real run's. That makes "the dry run prints what the run prints" an enforced contract.

The CLI's JSON now carries per-file {"change": ...} lines, probably what the dry run lists and what undo uses. The parser skips them so the errors and counters keep their present meaning. Whether any change line appears also decides what undo should return. With changes it must exit 0. Without them it must exit 2, meaning nothing to undo. Either way the folder must end as `made`. Stderr of the undo goes to /dev/null since only its effect matters.

Edge cases are refused starts and cases with errors partway. Undo must restore only what changed, and a refused run must leave nothing to undo. The window case also exercises the Edit menu item, which the separate menu test now lists. The panel's undo button routes to the same item, so testing the menu item covers both.